Several items in the main window's menus do nothing today. "O programe" under Program does not open the about window. "Pomoc k programu" under Pomoc, the F1 help popup, and "WWW stranka programu" are also inert. The Jazyk menu is empty, so the player cannot switch the interface language while the game runs. These items should work the way the old program's did. The language menu should list the available languages with the current one checked, switch the texts when one is chosen, report a missing or unverified language file, and offer to restart. Help should be shut down cleanly when the window closes.

In `createMenus` the items "Oprograme81", "Pomockprogramu791" and "WWWstrankaprogramu801" are created by `MakeItem`, but nothing is connected to them. `AddHelpPopup(this)` is also called without using its result. The settings item has a handler, through `context_.showSettings`. The `Jazyk` menu pointer exists, but `FormShow` never fills it. So the menus look complete and most of them do nothing.

I want to keep the window decoupled from the concrete dialogs, so I'll follow the pattern already used for settings and history. The main window only calls `std::function` hooks in its `AppContext`, and the startup code fills those hooks in. That means the context gains `showAbout`, `showHelp(int)`, `releaseHelp` and a `Language*`. The window checks each hook for null before calling it. Keeping the null checks means the window can still be built in tests without a full application around it. The help item and the F1 popup share one lambda that asks for topic 0. `AddHelpPopup` must return its `QAction*` so that it can be connected. The web page item connects straight to a free `OpenWebPage`, because it needs no state.

The language menu is built in `FormShow` after `context_.translate(this)`. Its items come from `LanguageMenuItems(context_.programFolder)`. Each one is checkable, carries its tag in a "Tag" property, and sits in an exclusive `QActionGroup`. After the menu is built, the item whose tag equals `kLanguageItemTagBase + LanguageIndex()` is checked. One subtlety is that an exclusive group moves the check mark before my handler runs. So `x2Click` first finds the previously checked item, meaning the other item whose tag matches the current language index. It then calls `ChooseLanguage` and switches the Qt translations to whatever language index is now current. If the chosen file is missing, I restore the previous check mark, or uncheck the item if there was no previous one. I then show the critical message and close, because the program cannot speak without its texts. If the file is present but not verified, I restore the check mark and show a warning without closing. On success I keep the new check, translate the window again, and ask whether to restart; answering Yes closes the window. The two boxes get object names so that tests can find them.

Help needs its state saved when the program ends, because its window place goes into the settings. So `closeEvent` calls `context_.releaseHelp` just before `QMainWindow::closeEvent`. That call comes after the save-offer path, and that path ignores the event and rethrows on failure. In that failure case release is skipped, which is fine because the window stays open.

Elsewhere, `main` has to create the about dialog and the `HelpLibrary` and wire the hooks. It should also connect the other dialogs' `helpRequested` signals to `showHelp`. The header needs `x2Click`, `buildLanguageMenu` and `languageGroup_`. One edge case still needs a look: if `LanguageMenuItems` returns nothing, the menu simply stays empty. The initial check then finds no match, which is harmless.

Tests should pin down the following. Choosing a valid language checks only that item and retranslates the window. An unverified file leaves the previous item checked and shows "LanguageWarning". A missing file restores the check mark, reports the error and closes the window. Triggering the help item and the F1 popup requests topic 0. Closing the window calls the help release hook.